Speech output can only be cut off by handing over a new text with interrupt set. There is no way to just stop what this output is saying and drop what is still waiting without saying something else. An interrupting text also leaves the older waiting texts queued locally, so they are still spoken. Callers need a plain, non-blocking stop that affects only this client's speech, and that is ordered with the texts so that anything handed over afterwards is still spoken.

Right now `say` pushes a `Text` holding the string and an `interrupt` flag onto `queue_`. The worker thread in `run` pops entries one by one and `deliver` passes the flag to `connection_->say`. Interrupting is therefore a property of the next text, sent to the server only when that text's turn comes. Texts already waiting locally are not dropped; they are delivered first. Nothing can express "stop" with no text after it. I want cancelling to be a separate queue entry. I'll rename `Text` to `Request`, a text or a cancel, and add a `queue_cancel` helper. It clears `queue_` under the lock and pushes a cancel request. The public `cancel()` and `say(..., true)` both use it, so interrupt becomes cancel followed by the text. This keeps ordering. A cancel placed in the queue before a later text is handled before it, so the later text is still spoken.

In `deliver`, a cancel request with no connection does nothing, because nothing of ours is at a server. It also must not reconnect just to cancel. If `connection_->cancel()` fails, the connection is reset and a later text rebuilds it. `connection_->say` no longer takes the flag, and the connection class needs a `cancel` method that affects only this client. Tests should check several things. A cancel drops texts queued behind a slow delivery. A text given after `cancel` is spoken. An interrupting `say` leaves exactly one cancel and the new text. `cancel` with no server returns without trying to connect. `drain` still finishes after a cancel.